Several parts of the program decode and encode UTF-8 by hand, each with its own rules. The runtime's `chr` and `lcase`, the caption rendering, the forms caret code, the glint button's per-character split and the script tokenizer's validity check disagree on malformed input, truncated sequences at the end of a text, overlong forms and surrogates. The same bytes can therefore count as different characters in different places. I want one consistent UTF-8 treatment across the project. `chr` and `lcase` must keep their current results, and invalid bytes in `lcase` must still pass through unchanged.

In this file `chr` builds its result by hand. A code below 0x80 becomes one byte, and anything up to 255 becomes a two-byte sequence from 0xC0 | (code >> 6) and 0x80 | (code & 0x3F). `lcase` passes ASCII through and decodes each non-ASCII sequence itself. It takes the length from the lead byte, accepting C2–DF, E0–EF and F0–F4, then checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It lowercases the code point with `towlower_l` when the locale exists, then re-encodes it with a four-branch encoder. Other files carry near-copies of this logic with different rules. The forms code substitutes U+FFFD. The caption code falls back to Latin-1 and accepts lead bytes from C0 up to F7. The glint button counts continuation bytes after any byte of at least 0xC0. The duplication is the cause of the inconsistency.

I want one shared helper, probably `utf8::decode_at`, that returns whether the sequence is valid, its length and its code point. Next to it I want `utf8::append` to encode a code point, and whole-string `decode`, `encode` and `valid` functions. The strict rules `lcase` already applies are the ones to keep, because they reject exactly what is not a character. Patching each copy toward agreement would leave five places to keep in step.

In `lcase` the loop becomes short. An invalid result still appends the single raw byte and advances by one, and a valid one advances by its length and appends the lowered code. The local `locale_t` named `utf8` would shadow the namespace, so I rename it to `ctype`. `chr` keeps its range check and just appends the code. For 0..255 the encoder must give the same one or two bytes as before. Elsewhere, `code_of` in the glint button decodes what `chr` writes, so the two must agree for every code up to 255. The forms and caption callers will now get the shared decoder's handling of bad bytes instead of U+FFFD or Latin-1. I need to check whether that is acceptable for captions, where the Latin-1 fallback probably mattered. The tokenizer still rejects control bytes first and then defers to `valid`.

The edge cases are a multibyte sequence cut off at the end of the text, C0/C1 and F5–FF lead bytes, overlong E0 and F0 forms, encoded surrogates, and a lowered code point whose encoded length differs from the input's.

Tests should pin down `chr` output for 0, 127, 128 and 255. They should check that `code_of(chr(n))` round-trips for all 0..255. For `lcase`, they should cover accented capitals being lowered, stray bytes, truncated tails, overlongs and surrogates coming back byte for byte, and ASCII passing through unchanged.